The window tests are flaky depending on order. After a test exercises Exit, a later test that opens a modal dialog sees it close at once, without any input. Each test should start free of quit requests left by earlier tests, so dialog-driven tests behave the same alone or in a suite.

The fixture's SetUp only makes sure the application exists, then sets the registry path and log files and builds the TFormDumpLoad window. An Exit path in the window ends up calling QCoreApplication::exit, probably via the close handling that the worker reaches through RequestClose. In tests that call happens outside any running event loop. Qt remembers the request, and the next nested loop, such as a dialog's exec, returns straight away. settle() only runs processEvents, which does not clear that stored request.

The application's own exec clears a pending quit when it starts and when it ends. So in SetUp, before the window is built, I queue a zero-delay singleShot for quit and run QCoreApplication::exec once. This makes the main loop start and stop right away and drops any stale request. I prefer this to trying to stop Exit from calling exit, because the window's behaviour in production should stay as it is. A good test would run an Exit test, then a test that opens a modal dialog, and check that the dialog stays open until the test answers it.